A detached canvas currently renders with nothing supplied by the caller, so each render stands alone and a caller that renders many canvases cannot share what those renders load. Rendering should draw from resources the caller owns, and every test and benchmark that renders should keep working.

Today this test's render helper builds a DetachedCanvas from the canvas size and the snapshots and calls render with just the mode, the size and a scale of 1. The call asks for nothing from the caller. Once render takes a RenderResources by reference, the helper has to create one and pass it along. A fresh local RenderResources in the helper is enough here, because each case renders a single picture and the test is about how numbers are bounded, not about reuse. The drawing-bounds header is also moving from model/rendering to model/imaging, so the include has to follow it.

Other tests need the same treatment. The ones that render in a loop can share one RenderResources across iterations, and the export benchmark keeps one as a member and passes it to ExportJob too. That makes its render and exportTo non-const. This test's checks stay as they are: within the bounds a number draws as it is, beyond them it draws as the bound, and a NaN has no effect, all in bounded time and without a crash.